Saving or posting a sales quotation still runs the old single-block way: its document number is reserved before the posting starts, and lock taking, status checks and writes are all mixed in one callback. The sales order, product sale and sales return saves now go through the phased posting runner, which separates numbers, locks, rechecks and writes. Quotations should follow the same shape so that every document posting runs the same steps in the same order. Users should see no change: the same refusal messages, the same number and the same results.

Today `save_quotation` calls `reserve_numbers_apart` up front. For a new quotation it passes the form and its `组码` group, and for a saved one it passes empty lists. It returns `posting_refused` if that fails, fixes `number`, and then hands `run_posting` one lambda. That lambda checks `still_as_seen` and locks the own header into a local `stored`. Next it refuses with `quotation_posted_message` or `document_changed_message`, then takes the customer lock at `balance_owner` rank when `update_prices` is set, and then writes. The other sales documents now fill a `Posting` with `what`, `numbers`, `locks`, `recheck` and `writes`, and call `run_posting(db, posting)`. Quotations are the one left on the old form.

I will split the existing body along those phases and not invent anything new. The `numbers` step does the reservation and sets `number` only when the document is new. `number` therefore starts as `input.销售报价单编号`, so a saved quotation keeps its own number. `reserved`, `number` and `stored` have to move out of the lambdas so that later phases can see them. `locks` keeps the seen-stamp check, the header lock and the customer price lock. It collapses the last one to `!update_prices || lock_rows(...).ok`. `recheck` does nothing for a new quotation. For a saved one it applies the two refusals against `stored`. `writes` keeps the column write, the latest-price saves and `log_operation` unchanged. I could have left the reservation outside and only moved the locks. But the other documents reserve inside `numbers`, and keeping quotations the same is the point.

There is one ordering change. The refusals now run after the customer lock rather than before it. That should be harmless because nothing is written between them, but I want to be sure the runner releases locks on a refused recheck. The runner may also re-run the phases, for example after a lock conflict. If so, `stored` is simply overwritten by the next `lock_own_header`, and `number` is set again from the fresh reservation, so no stale state leaks between runs. I should still check how `run_posting` treats a repeated `numbers` step.

A test should pin down four cases. A new quotation gets the reserved number back in `input.销售报价单编号`. A saved quotation keeps its number. Resaving a confirmed quotation is refused with the posted message. Posting when the stored status differs from `plan.seen_status` is refused with the changed message. It should also confirm that latest prices are written only when `update_prices` holds, and that a failed reservation still yields `posting_refused`.